The result picture can only be zoomed with the scale slider. It shows no zoom percentage and has no quick way to fit the picture to the width of the view. Users want to see the current percentage and to fit to width with one click.

Right now iImgScaleChange holds all the zoom logic. When the iImgScale slider is at its maximum, iResult auto-sizes. At any other position, iResult is resized with ZoomedSize from the position and the maximum, and in either case the rulers then relayout. A percentage readout and a fit-width action would both need that same state. So I'd rather move the zoom into its own object and hand it the slider, a label, ScrollBox1, iResult and the rulers. Growing the form with more handlers is the alternative, and I'd avoid it. The slider handler then only calls Apply. The tooltip also advertises Ctrl+wheel zooming at the pointer, which the new object probably needs to handle.

In the header I need forward declarations for QHBoxLayout and the zoom class, the FZoom member, and a SetUpZoom step. The cone checkbox now gets its own row above the picture, held in an FResultBar layout, so the fit button can be inserted in front of it. SetUpZoom uses FResultBar and FRulers, so it must run after SetUpResultReading in the constructor. I size the label with the widest percentage, kGreatestZoom, and fix the panel to the larger of its minimum width and that label's width, so the panel doesn't jump as the zoom changes.

Tests should pin down four things. The slider's maximum still auto-sizes the picture. The percentage label follows the slider. Fit-width matches the view's width. The rulers relayout after every zoom change.